When a new release only drops files that are still installed and fetches nothing, the idle message box does not reliably treat it as an update: its lines and disk check are driven by the size to install alone. Such a release is still work. The screen should say so, say it needs no room, and let the user install, even when free space is unknown.

The idle message box test covers cases built from disk_req, free_kb and the starting disk_space_avail. It checks the three lines, colour3 and the resulting avail. Nothing in it covers a release that is all deletions. The examination now records that work in stg.delete_req through pending_deletions, and the message box code still needs to read that figure. Then a zero-size release with files to drop is probably no longer taken as having nothing to install.

The case table gets a deletions member that defaults to 0, so every existing case keeps its meaning without being rewritten, and the loop copies it into stg.delete_req. The test should pin the zero-size case with deletions pending, both with plenty of free space (5000000) and with it unknown (-1). Both starting from avail 0, both should show "You are about to install 0.0 Meg of files to get v2." and "You may install at will.", with colour3 13 and avail 1. That the answer is the same for unknown free space is the point: deleting needs no room.